When the clock is fed to a local time daemon over its socket, a single connection can run for hours. During that time the metrics file hears nothing, or only hears about the first outcome. The monitoring then takes a healthy PC for one that has stopped synchronising, and it never counts a sample the daemon did not take.

The feed should report to the metrics as it goes, about once a minute and on the worker's own clock. Every kind of failure should be counted for each minute it lasts, and a refused sample should appear under its own label.

Today `CycleReport` knows only two kinds of failure: a `MessageId` failure, counted under its number, or a zone mismatch, counted as "zone". `SyncMetricsState::add` builds those labels inline and stamps each report with the moment it is reported. A feed has no cycles, so to report once a minute I need three things. The report needs a third failure kind for a sample the daemon's socket did not take, with its own factory `notFed` that carries the deviation, counted as "feed". It needs an optional `at` so the worker can say when the outcome happened on its own clock rather than when it is handed over. And it needs a single `failureLabel` helper.

The helper matters because the worker has to merge a minute's outcomes by kind: for each label it keeps only the latest report, and success has no label. The metrics must count under the same labels, so `add` should call the helper instead of repeating the mapping. Success carries no label, so it merges with other successes. A report with no `at` still means "now".

The header comment should say that a feed reports a minute at a time. A test should run the feed for a few minutes under each condition: delivered, zone, outside the window, and no daemon. It should check that reports arrive at the start, each minute, and at stop, that their times increase, and that the right label is counted once per minute.